Closing a report window while its background query is still running freezes the UI until the database statement finishes. Closing should return at once. Any answers that thread produces after the window is gone should be dropped instead of delivered to a destroyed object.

Today ReportSource owns its QThread by value. Its destructor sets m_cancel, quits the thread and waits on it without a limit, so a long statement blocks the GUI thread. Jobs capture `this` and post their results back with invokeMethod. That means a thread which outlived its source would call into freed memory, and that is the reason the destructor has to wait. The connection name is built from the object's address, and an address can be reused while an old thread still holds its connection.

I'm moving the state the jobs share with the source into a shared Relay: a mutex, a target pointer the destructor clears, and the cancel flag. Jobs capture the relay instead of `this`. A static deliver() locks the mutex and queues the answer only while the target is still set, and a queued answer already on its way is dropped together with the source. The thread becomes a heap pointer. The destructor waits briefly. If the thread has not finished by then, the thread deletes itself later on finished, and isFinished catches the race where it ends in between. Connection names come from a counter, so they are never reused. cancel() moves out of line because it now touches the relay. The test deletes a source right after open(). It checks that deletion takes under a second and that no pageReady arrives afterwards.